In the set item dialog, the "Загрузить выбранные" label is too narrow. Its full text only fits at an unreadably small font, so at a normal size the words get cut off. It should be wide enough to read, matching how the related template 301 dialog lays it out.

CSetItemDlg passes CConfigSetDlg a list of rectangles for its controls. The fourth entry, which I take to be the "Загрузить выбранные" label, is {5, 81, 60, 10}. That is 60 units wide starting at x=5, so it ends at 65. Template 301 extends this label as far as the Erase button, and 60 units only holds the words at a font too small to read. The fix is to widen that one rectangle to 80, which brings its right edge to 85. The Erase button, which I take to be the next rectangle, starts at x=86. I leave the x position, the height and every other rectangle as they are, so nothing else moves.

The label and the button are at different y values (81 and 89) but their heights overlap. That means the 1-unit gap in x is the constraint that matters, and 80 is the widest the label can go without touching the button. I'll add a short comment explaining why the label reaches to Erase. Other dialogs that build on CConfigSetDlg probably have the same narrow label, so they are worth a look. A test should check that the label's right edge stays short of the button's left edge and that the text is fully visible at the normal font.